When the clerk posts, some commits occasionally stall because the write-ahead log is folded back into the company file inside that commit. Posting should stay quick and durable, and the folding should happen while the clerk is idle, so that no post pays for it.

In runApplication the app is created, quitOnSignals is wired up, and the login form opens. Apart from the truncating checkpoint in closeConnection, nothing in the program checkpoints the log on its own, so while the book is open all folding happens through SQLite's automatic checkpoint at commit time. That cost lands on whichever post crosses the threshold. The database side is getting a checkpointWhenIdle call. It does a passive checkpoint and refuses when a write is open or the connection is not in autocommit. It also gets a larger wal_autocheckpoint, kept only as a size bound. What is left for me is to drive that call periodically from the event loop.

I'll use a QTimer on the main thread, firing every three seconds. A worker thread is the other option, but the connection state lives on this thread, and the timer only fires between event-loop turns, so it never lands mid-post. The call declines on its own when inWrite is set, which keeps repeated ticks harmless. I need to add the QTimer include. The timer is a stack object in runApplication, so it lives as long as the event loop. The test should pin down that no checkpoint happens inside an open write, that one succeeds after rollback, and that only committed rows survive.